opcall's -t/--timeout promises to bound waiting, but today it only caps each individual reply wait. The initial check for hubcfgd is a plain connect with no limit, so a daemon that has stopped accepting connections leaves opcall hanging in the handshake. Each of begin, operation and commit also gets its own full allowance, so one run can take several times the limit. Users scripting opcall need -t SEC to mean SEC seconds for the whole run, connecting included. When that runs out, opcall should say so distinctly and exit with status 3. The help text should describe this accurately.

Right now main calls wrpSetReplyTimeoutMsec(timeoutSec * 1000) when -t is given. It then probes the daemon with wmnetTcpConnect to 127.0.0.1 on WRP_SERVER_PORT and closes that socket. After that it runs WRP_TRANS_START, the operation and the commit. The connect is blocking, and the timeout doesn't apply to it. A server with a full accept queue just drops SYNs, so the kernel keeps retrying for as long as the system's connect tries. The reply timeout is also per reply, so three exchanges can together take roughly three times what the user asked for. daemonOps() for --list uses the same unbounded probe.

So I want one deadline computed once at startup and shared by everything that follows. Locally, a small Deadline class on steady_clock will do. It knows whether it is bounded, whether it has passed, and how many milliseconds are left for poll(), returning -1 when there is no bound so poll waits indefinitely as before. The probe becomes a non-blocking connect followed by poll for POLLOUT until the deadline, then SO_ERROR. It gives back three outcomes: Up, Absent, or TimedOut. Keeping TimedOut apart from Absent matters, because "not running" is the wrong message for a stalled daemon. Both still exit with kNoDaemon, which is status 3. EINPROGRESS and EINTR after connect both mean "wait", and poll itself retries on EINTR.

For the wire exchanges I could wrap each call myself. The library side is gaining a per-thread deadline instead, via wrpSetThreadDeadlineMsec, which its exchanges honour over the process-wide call timeout. Its socket setup now takes a deadline and uses a non-blocking connect too. I set that thread deadline to timeoutSec * 1000 when bounded, and the begin, operation and commit all draw on it. The old wrpSetReplyTimeoutMsec call goes away. The tests now use wrpSetCallTimeoutMsec, which bounds a single call, and that is not what opcall wants across several calls. I should still check that the thread deadline is interpreted as milliseconds from now, as the test teardown's use of 0 to clear it suggests.

When begin, the operation or the commit fails, I check deadline.passed() first. If it has passed, I print "hubcfgd did not answer within N s" and return kNoDaemon, so a timeout doesn't surface as a misleading "did not begin a transaction" message. Without -t, Deadline(0) is unbounded: passed() is always false and leftMsec() is -1. In that case the probe waits as long as the system's connect tries, and per-reply waits keep their 120 s default. That is the behaviour the help text now describes. A timeout of exactly zero time left gives poll 0, which reports TimedOut immediately, and that's fine.

--list also gets the deadline, so it is bounded the same way. There, a timed-out probe is simply treated as "not running" and the first column shows "?". The usage text changes for -t and for exit status 3.

For tests, the shared helper FullBacklog builds a listener whose handshakes hang, which is exactly the stalled daemon. Pointed at it with -t 1, opcall should exit 3 after about a second with the "did not answer within" message, not hang. Against a fake server that is slow on every exchange, the total must stay under the limit, not per-exchange. Without -t, an absent server should still report "not running" promptly.